Today the meeting window's pop-overs (subtitle settings, audio and video device pickers, the share bottom panel, the applications list) close in whatever order the window happened to register them. A panel cannot change how its own pop-over closes without registering a second entry. Pop-overs that have not been built yet are still told to close. We want these pop-overs to close in one fixed order, whatever order they were set up in. A panel should be able to swap in its own closing behaviour. Pop-overs that do not exist should simply be left alone. Closing one pop-over should stay predictable when the others are in different states.

Right now `MeetingPanels` keeps a `std::vector<PopOver>` and `addPopOver` appends to it, so the close order is the registration order. Both `hideOtherOverViewsExceptView` and `handleFullScreenMouseDown` work on a copy of that vector. The first closes an entry when `!view || shown != view`, and the second closes it whenever the press is not inside it. So an entry whose `view()` returns nullptr gets its `close` called too; the existing test even expects "applications" to be closed that way. A panel that needs extra work on closing has no way to change its entry. It can only add another one, which runs the old `close` as well and lands at the end of the order.

I'll give each pop-over a named slot: a `PopOverSlot` enum in the order they should close, with a trailing `Count`. Storage becomes a fixed `std::array` indexed by that enum, and `setPopOver(slot, popOver)` replaces whatever is in the slot. I prefer this to sorting the vector or searching it for duplicates. The order then lives in one declaration, replacing an entry is a plain assignment, and an unset slot is just a default `PopOver` with an empty `view`, which I can treat exactly like a pop-over that isn't built. `at()` gives a bounds check if someone passes `Count`.

For the edge cases, both loops skip an entry when `shown` is null or there is no `close`. The exception check becomes `shown && shown != view`, so passing nullptr still closes every existing pop-over. In the mouse handler I also require `isVisible()` before counting a press as inside. A hidden widget's rect can still contain the mapped point, and that shouldn't keep it open. I keep iterating over a copy, because a `close` may now replace another slot while the loop runs. The controller probably needs an `installPopOvers` helper that fills the slots in one place. Every current caller of `addPopOver` still needs a look so it can move over to the matching slot.

The test should install the pop-overs out of order: applications first, then camera, then subtitles, then audio with a null view. It should then check that the closes come out in slot order (subtitles, camera, applications) and that audio is never closed. Excluding camera by name should close only subtitles and applications. A press inside camera should do the same.